When the music file cannot be read, the show prints only "Cannot read the music file" followed by the path. It gives no hint why, whether that is a symlink loop, a path too long, a folder the user may not enter, or a failed read. A user cannot tell what to fix. The message should carry the operating system's own wording for the failure, and the behaviour should be covered by tests on the reading side.

Today ReadMusicFile returns only a DataFileError, plus the size through an optional pointer. Whatever errno or GetLastError said when OpenRegularFile failed is dropped on the way up through OpenDataFile, so MusicFileProblem can only print the bare kUnreadable sentence. The fix is to carry a reason string alongside the error. OpenedFile and DataFile probably each gain a reason field that the platform openers fill in: strerror on POSIX, FormatMessage trimmed on Windows. OpenDataFile passes it through Refused. ReadMusicFile gets an optional std::string* reason that defaults to nullptr, so existing callers keep compiling, and fills in its own wording when malloc or fread fails. I keep kUnreadable as one error instead of splitting it into an enum value per errno. The caller's switch stays small, and the system already words the cause better than I would.

This test should pin the exact strerror text for three real causes. One is a symlink that points at itself, which gives ELOOP. Another is a 5000-character name, which gives ENAMETOOLONG. The third is a file inside a directory with all permissions removed, which gives EACCES. That last case only works when not running as root, so it is guarded by geteuid. The directory's permissions must be restored afterwards so the scratch cleanup can remove it. The POSIX opener probably still needs a look to confirm it records strerror(errno).